Creating a new setup library fails on file systems without hard links, such as FAT, exFAT and some network shares, so racers keeping their data on a USB stick or share get "Cannot create". It should work there as well. It must still never overwrite a library that another program creates at the same moment.

Deleting several setups from the library window removes them one at a time, so an error partway through leaves some deleted and others not. The deletion should be all or nothing.

Some failures during creation and opening are currently ignored and should be reported instead.

Today `create()` works in three steps. It builds the library in a temporary file beside the target path. It sets the file's mode with `fchmod` to `defaultFileMode()`, which finds the umask by calling `umask(0)` and then restoring it. It then calls `::link` to put the file in place under its real name. If `link` fails with `EEXIST`, another program made the file first, and that one is opened. Any other error makes `create()` fail. On file systems without hard links, `link` always fails with some error other than `EEXIST`, so a library can never be created there. The code also ignores the result of `fchmod`. Briefly setting the process umask to zero is something I would rather not do in library code, so I am switching to `platform::files::newFileMode()`. I still need to confirm that it gives the same mode.

When the link fails for any reason other than `EEXIST`, I will copy the finished temporary file to the target name instead. The obvious alternative, `rename`, would silently replace a file that appeared meanwhile, which defeats the reason for linking. Opening the target with `O_CREAT | O_EXCL` keeps the "only if absent" rule. An `EEXIST` from that open carries the same meaning as from `link`: someone got there first. The copy reads in chunks and retries on `EINTR`. It writes with `platform::files::writeAll`, using `EIO` when no errno is set, then calls `fsync` and checks `close`. If anything fails after the target has been created, the partial copy is unlinked so no truncated library remains. The cost is a short window in which another program could open the half-written file. The comment on `create()` says so; that program would find the file incomplete rather than silently wrong. The temporary file is removed either way, and the directory fsync stays where it is.

Two small hardening steps belong here too. When `fchmod` fails, `create()` will close the descriptor, unlink the temporary file and report the error, instead of carrying on with a file whose mode is wrong. `sqlite3_busy_timeout` will have its result checked and raised through `sqlite::fail`, rather than being dropped.

For deletion, `LibraryWindow::deleteChosen` currently loops over `remove(id)`, and each call opens its own `WriteTransaction`. I will add `remove(const std::vector<std::int64_t>&)`, which runs one transaction with one prepared `DELETE`. It binds, steps and resets the statement for each id, sums `sqlite3_changes`, and commits once. It returns how many of the setups existed. The single-id `remove` will delegate to it and return whether the count is greater than zero. The error text will be singular for one id and plural otherwise. The window will then make a single call.

If a step throws inside that loop, the transaction is rolled back by the destructor. A plain `ROLLBACK` can fail while a statement is still active, which leaves the connection inside the transaction so that every later `BEGIN IMMEDIATE` fails. So `WriteTransaction`'s destructor will call a new `sqlite::rollback`. That helper tries once, and if the connection is still not in autocommit, it resets every statement and tries again. It never throws.

To test the no-hard-link path without a FAT volume, I will add a test hook that replaces `link` and restores it when given an empty function. The hook must return -1 with errno set, because `create()` reads errno after `hardLink` returns. Tests should check several things. With the hook failing with an error other than `EEXIST`, a new library is created, opens and passes `integrityCheck()`, and no temporary file is left behind. With a file already at the path, that file is opened and not overwritten. An empty hook brings back the real `link`. For batch removal, the returned count should equal the number of ids present, and ids that do not exist should add nothing.